In KeyUnits, the routine that yields the next UTF-16 unit of a quoted key is one long body that mixes two jobs: expanding backslash escapes (including \uXXXX) and decoding raw UTF-8 into one unit or a surrogate pair. This makes it hard to read and risky to touch. Restructure it so each job stands on its own, with exactly the same results for every key and the same stopping at the closing quote.

Today the routine stops at the closing '"' and returns false. On a backslash it reads the escape character, advances `at` by two and maps b, f, n, r and t to their control characters. For 'u' it builds the unit from the four hex digits and advances four more. Any other escape character maps to itself. For any other byte it falls through to the UTF-8 decoding, which ends either with a single unit or with a surrogate pair whose second half is kept for later. Both paths return true, but the escape path does so from inside the branch, which makes the flow harder to follow than it should be.

I am pulling the escape handling into its own private helper that returns the unit. Every escape yields exactly one unit, so a plain return value fits. The UTF-8 decoding goes into a second helper that keeps writing through the pointer, because it may also leave a pending low surrogate. The caller then has a single `return true`. The one subtle point is \u: I want to advance `at` past the four digits before computing the value, so the hex digits have to be read at negative offsets. They must still land on the same four bytes as before, and the most significant digit must come first. A test should pin down that keys with \b, \f, \n, \r, \t, \", \\, \/ and \uXXXX escapes, keys with multibyte UTF-8 including four-byte sequences that need surrogate pairs, and mixed keys all produce the same units as before and stop correctly at the quote.